The TCC imaging wrappers (the plain, tilted and aberration-block families) can spend a long time on the pair sum when there are many beams. While that runs, a caller gets no progress and cannot cancel; it has to wait for the call to finish. I want these wrappers to take the same progress-and-stop control the other long operations use. They should report a bar that only moves forward and ends at the end, and they should honour a stop promptly on every path by returning failure. A call that is watched but never stopped must give the same image as an unwatched one.

In the test file, RunFamily calls Launch_Cuda_TCC_Imaging, Launch_Cuda_TCC_Imaging_p and Launch_Cuda_TCC_Imaging_p_ab with no control at all. Once the wrapper starts, the pair sum over all beam pairs runs to completion. With 700 beams that is 700·699/2 pairs, and nothing in that loop gives the caller a chance to see how far along it is or to ask it to stop. The transform and the rotation are getting check points and a bar at the same time, so the imaging wrappers are the obvious gap.

I plan to give each wrapper a trailing control argument, a RunControl pointer. Existing callers should keep compiling unchanged, so the wrappers probably want it defaulted to null; that still needs a check at each declaration. RunFamily gains a matching optional parameter, defaulted to nullptr, and forwards it to whichever family it launches.

The next question is where the check points go. One per pair is far too fine and costs time in the inner loop. One per first beam gives very uneven steps, because the triangular pair order makes early rows long and late rows short. Blocks of a fixed number of pairs keep the steps even, so the bar moves evenly. Tests need to force small blocks without building huge inputs, so I will use a scoped override of the block size, TccPairsPerBlock. I will try it at 1000, at 7777 (which does not divide the pair count) and at 100000, so the last partial block is covered too.

The first test pins down several things on the host fast path. The number of asks is at least the ceiling of pairs over block size. The first position and every later step are at most one block's worth of bar, computed with RunPosition(perBlock, pairs) plus one for rounding. Positions never go backwards, and the last one is 200. The image stays within 1e-6 relative error of an unwatched run. I keep that a tolerance rather than exact equality, in case blocking changes the summation order. The beams must all be lit. If a pair with zero amplitude were skipped, the pair count the bar tracks might not match the pairs actually summed. So LitBeams replaces any zero amplitude with 0.125.

The second test is parameterised over the wrapper paths with blocks of 2000. It stops at the first and the second check point, with StopAfter(0) and StopAfter(1). In both cases the wrapper must report failure, and asked must equal k+1, which shows that nothing asks again after the stop. A control that never stops must give success, at least two asks, a sorted bar ending at 200, and the unwatched image. This means the stop has to be honoured on every path the parameter covers, not only the host fast path.

Other things have to move with this. The wrappers' headers and implementations take the new argument, and the pair loops need the block check. The support headers for StopAfter and the block override are included here and shared with the transform and panel tests.